Every repaint of the time plot is expensive because each curve is a Qt line series, and the grid and axis lines are drawn with pens of width 1, whose bounds Qt works out by stroking the line. The plot is to get a lighter way of drawing its curves that looks the same. The time chart tests must keep checking what is actually drawn, such as each curve's colour and points, and that a chart out of view stays untouched until it is painted. They must do this without assuming every curve is a QLineSeries inside the QChart.

The tests in this file reach straight into Qt Charts. The lazy-view test reads Series(0)->color() and checks Series(0)->markerSize() is 2.0. The publish test compares Series(0)->points(). The out-of-view test casts chart()->series().first() to QLineSeries and reads count(). Once the plot can draw a curve with its own graphics item instead of a series, a curve has no QLineSeries behind it. Series(i) then probably returns null, and chart()->series() is probably empty, so every one of these checks breaks.

For colour and points I call the plot's accessors for what it draws. Each returns the series data or the item's data, whichever way the curve is drawn, so the tests hold in both modes. I drop the marker-size check because marker size belongs to the series and has no counterpart on the item. SeriesMarkers and SeriesPointCount keep doing what they already do. The QLineSeries include is no longer needed, and the curve item's header is. The other test files that read Series(i) need the same treatment, and the visibility checks move to asking the plot whether the curve is visible.

The out-of-view test is the subtle one. The points accessor catches up before it answers, and that would bring the out-of-view chart up to date and defeat what the test is for. So that test looks in the scene for the curve item and counts its points without touching the plot. If no such item is found, it returns -1 so the comparison fails loudly. This probably means the test assumes the item drawing is the default mode. The point count after painting is compared as qsizetype on both sides.

What the tests should pin down stays the same as before. The hidden-then-shown chart carries the right colour and its stored points. A published point appears exactly once. An out-of-view chart keeps a single drawn point while many are appended. After it is scrolled into view and painted, its drawn count equals the stored count.